The helpers that read memory sizes from a process's status under /proc are duplicated. One reads RssFile for this process and the other reads VmRSS for another process by pid. Each repeats the same open, scan and parse loop, and each has its own hardcoded prefix length. This is a small refactor, so behaviour should stay the same. Reading sizes should go through one place. Then adding another status field or another process needs no new copy of the loop and no hand-counted offset.

Right now residentFileBytes opens /proc/self/status, finds the line starting with "RssFile:", takes what follows the 8-character prefix, keeps the first word and multiplies it by 1024. residentBytesOf(pid) does the same with /proc/<pid>/status, "VmRSS:" and an offset of 6. Both return 0 if the file won't open or the line is missing. The only differences are the process and the field name. The hand-counted offsets are easy to get wrong when someone adds a third field. I'll write one statusBytes(process, field) that takes the process as a string ("self" or a pid number) and the field name without the colon. It matches field + ':' and cuts at field.size() + 1, so the offset comes from the name. The two current functions become one-line wrappers. That keeps their signatures, so callers are untouched.

I pass the process as a QString instead of a pid with a special "self" case. "self" is simply a path segment in /proc, so this keeps the helper flat. Appending the colon also keeps a field from matching a longer field that begins with the same name. A process that has exited still gives 0, because the open fails. I'm moving that note onto the helper's comment. A test should check that both wrappers give the same values as before for the current process: RssFile no more than VmRSS, and 0 for a pid that doesn't exist.